Colour (24-bit) scans with red seals or stamps come out badly. The red ink is binarised like any other dark mark, so a seal lands on top of the text it covers, and nothing reports where the seal is. The page image should be able to drop red ink on such pages, give back the rectangle around any seal-sized red marks (or an empty one when there are none), and keep small red marks such as ticks as black. Grey pages must behave as before. The page class also still lacks scaling, cropping, quarter turns, line erasing, density profiles and margin padding. The fuzz harness should exercise the red-ink path.

Today the page class loads a DIB into a 1-bit working image in `bits_`, keeps an 8- or 24-bit source in `source_`, and offers deskewing with its run-table helper. As far as the class's interface goes, nothing looks at colour once a page is binarised. A 24-bit page probably goes through the same grey path as an 8-bit one, so red and black ink end up the same. The other page operations (scale, crop, unpack, whiten, erase a line, row and column density, quarter turns, margin, a debug dump) are missing from the class altogether.

My plan is to keep the grey path untouched and add entry points that dispatch on depth. `BinarizeFindRedInk` and `BinarizeRectFindRedInk` fall through to `BinarizeGrey` / `BinarizeGreyRect` at depth 8 and to `FindRedInk` at depth 24. Both return 1, so callers need no change in how they handle results. I'd rather not put a colour branch inside the grey binariser, because it would mix two jobs. `FindRedInk` itself returns 0 for another depth or when memory runs out, so a caller that wants to know whether it ran can still tell.

I split `FindRedInk` into parts that can be tested on their own. `BinarizeRedChannel` binarises on the red channel so red ink drops out. `BuildRedMask` marks pixels where red dominates. `WidenMask` smears each mask byte over six rows, three above to two below, so broken strokes join. `FindLargeComponents` runs the existing CNCRec extractor, returns the rectangle around components of more than about an inch each way, with a larger threshold in the upper third, and can clear those areas. The small red marks are then painted back as black. `IsolateRedInk` is separate and works on a cropped DIB of the seal rectangle. `Dilate3x3`/`Erode3x3` are static helpers for the morphology. `RedInkDpi` turns the DIB's pels per metre into a resolution, falling back to 300 when the result is 72 or less, because many files carry a bogus 72 dpi or none at all. Without that fallback the size tests would misfire.

The edge cases I have to respect are these. "None found" is the rectangle {0, 0, 0, 0}. A null output handle means allocate a zero-filled block; a caller-supplied block must be at least the working size. Non-24-bit pages give 0 from the channel helpers, and on failure `IsolateRedInk` must leave the DIB unchanged. For the morphology, the first and last rows of the destination are cleared and padding bits stay 0. For erosion, pixels beyond a row's ends count as set, so strokes touching the edge don't shrink. `ScaleRect` refuses scaled sides below 8 and rectangles outside the page. For a non-1-bit page it only sets the destination's size. `WhitenRect` accepts corners in any order and clips them. The density functions zero their range first and always return 0.

The quarter turns share private `TurnQuarter(bool)` and `TurnColorQuarter(int)` so left and right are not two copies of the same loop. A colour page turns its source and is binarised again. I'll also update the fuzzer. It should bail out when `LoadDIB` reports failure, trap only when a loaded page has depth 0, then run CNCRec Setup/Run/MergeBoxes(1) on the working bits and call `FindRedInk`. That means the harness includes the CNCRec header.

Tests should pin down `RedInkDpi` at and around the 72 boundary, and the row reach of `WidenMask`. They should cover the border rules of dilation and erosion on a tiny image, and that `FindRedInk` returns 0 on an 8-bit page while the dispatchers return 1 at both depths. They should check that a plain black-on-white 24-bit page yields an empty rectangle, and that a synthetic red block above an inch yields a rectangle enclosing it.